The shared-machine test for "Remove all data" and the uninstaller's --purge covers only one case: a folder that another user planted at the top of an open state folder. Another user can just as well plant a folder deeper down, for example inside the owner's open "logs" folder. The wanted behaviour there is the same. The reset and the purge remove everything else and leave that user's folder and its contents untouched. They also keep the owner's folder that holds it, and they say which folders they left. The test should pin this down.

Today the test opens only the state folder itself to other users. Another user's process makes "theirs" at its top and keeps a descriptor on it, so it goes on growing after the start has set it aside. The test then finds the one set-aside entry owned by kOther. It checks that the reset leaves exactly "instance.lock", "sessions" and that entry, and that the app log has the "reset_quillmere: left" line for it. It checks that the next start names it, and that the purge lists it under the "Left folders of another user" header and leaves only it behind.

Nothing covers a foreign folder below the top. From what the test expects, such a folder goes aside inside a set-aside folder of the owner's, and the reset and purge code must walk into that set-aside tree to find it. If they don't, the reset could fail, drop that user's files, or leave the folder without saying so. Whether the code already handles every one of these still needs a look. The test is what fixes the expectation.

I'll extend the existing test rather than write a second one. The other-user process, the open-folder setup and the reset, restart and purge sequence are all the same, and a second test would copy most of it. I give the owner a "logs/mine/run.json" and open "logs" as well as the root. The other user's setup step then also makes "logs/theirs" and writes a "run.json" into it before opening the top folder.

Finding the folders needs care, because set-aside names aren't predictable. Among the "set-aside-" entries at the top, the one owned by kOther is the top folder, and the other is the owner's holder. Inside the holder I search recursively for an entry named "theirs" and assert it is owned by kOther, printing the holder on failure. Expected listings are built from these names and sorted, and a small lambda gives the sorted root listing each time. After the reset the root should hold "instance.lock", "sessions", the top folder and the holder. The deeper folder should still hold its "run.json", which shows its contents were neither read away nor removed.

The log should carry a "reset_quillmere: left … it is a folder of another user" line for both the top folder and the deeper one. The next start should still name the top folder with the "set aside unread: Quillmere cannot remove it" note. I don't ask it to name the deeper one, since at start only the top folder is a fresh set-aside. The test doesn't pin more than that.

For the purge, the order in which the two paths are listed isn't something I want to fix. So I find the header, assert it is present, and look for each path as an indented line after that offset. Afterwards the root should hold exactly the top folder and the holder. The holder stays because removing it would mean removing a folder the owner cannot empty. The test name and its comment change to speak of folders in the plural, and of where each one ends up.